The Source interface assumes every slip-velocity shape is the Brune pulse. Each shape must give a closed-form transform of its samples, and a shape cannot report figures of its own. That blocks new shapes, such as a Gaussian cut at t = 0 or pulses of finite duration, where no such closed form exists. The interface should accept those shapes so the run report can still check the transform against an exact reference. A shape's name should be the one --shape takes.

Right now Source::sampled_spectrum is pure virtual and returns a plain complex value. Only BruneSource implements it. The run report calls it at every bin to get the exact transform of the samples. It also uses it in the endless-record search for the largest dt. A new shape without a geometric-series form could only fake a number there. So I am making it return an optional, with nullopt as the default. The report then knows to fall back on an extended-precision sum of the samples. I prefer this to a separate bool accessor: the value and whether it exists can never disagree. The same pattern explains adding duration() with an infinite default. For a finite pulse the report can limit that sum to the samples that can be nonzero, plus one extra.

For the Gaussian case, I want a notes() hook that returns label, value and key triples. It defaults to empty, so Brune and the console report are unchanged unless a shape supplies notes. The name contract also changes to the lowercase --shape spelling, "brune". BruneSource's override has to follow both the optional return and the new name. Anything that printed "Brune" needs a look. Tests should pin three things. First, Brune's sampled_spectrum still has a value and equals the old closed form. Second, a shape without one gets the summed reference and the report labels it. Third, the dt search stops and reports the smallest dt it tried when it gives up.